The render command never reports the notes gathered while reading the input image. The pixel-aspect message is also printed by the library itself, not by the command with its option names. Every note should appear on stderr with the "quorvel-host: " prefix and settings named as their options.

Today RunRender reads the input frame and calls shots::SettlePixelAspect. That call settles the ratio and writes its own line to stderr. The ImageFormat that comes back carries notes from the reading, and the command drops them without printing. SettlePixelAspect is becoming a function that returns an optional frames::Message and is marked [[nodiscard]]. So this caller has to take that note and print it, or the compiler will warn about the discarded value. I print through the shared Say helper in cli/SettingFlags.h, which spells settings as their flags. SayReadingNotes prints the reading notes. The sequence-frame path and the Shot-based commands use the same helpers, so every command prints notes the same way.

Reading notes go out first, then the aspect note. When the format is null, for the test card or a .npy frame, SayReadingNotes prints nothing. The aspect note is only asked for when there is an input. A test should check that an image whose header gives a non-square ratio yields one prefixed line naming the option. It should also check that reading notes appear with the "note: " prefix and nothing prints for the test card.